Every time a recorded run ends, the journal reads that run's entire log back just to update its index entry: operation, start time, place, counts and so on. For big runs this is wasted work at the end of every operation. The recorder already sees each change as it is made, so the index should be updated from what it counted. The result has to match exactly what reading the whole log would find, including the run's place when its files span more than one folder.

Right now RunRecorder::Close appends the buffered records and the end record, syncs, closes the log, and calls journal_.NoteChanged(id_). That call re-derives the index entry from the log on disk. It is correct, but the cost grows with the run's size. My plan is to have the recorder keep its own tally as it goes. It already bumps done_ in Changed, Trashed and GroupDone, so I route all three through one CountDone. That function also counts files, skipping backups and MakeFolder items. It remembers the first file done and its folder, and flags when a later file lies in another folder. For the place, I use the first file when several folders are involved or when the folder is empty, and the folder otherwise. That has to agree with how the log reader chooses, which I still need to check. startedNs_ must be the exact value written into the run record, so Open captures it once.

Close only takes the new Journal::NoteEnded path when the append and sync both succeeded, nothing failed, and nothing is unresolved. Every other case falls back to NoteChanged. NoteEnded still prunes vanished folders, drops the entry if the log has problems, and fills in keptBytes from the folder itself. The tests should pin down that the listed entry equals Inspect field by field after real runs. That includes runs where a file vanished mid-shift, names given up within a run, backups (which count as no file), and a run over two folders whose place is its first file and whose file count is 2.